Typed text such as "&;." in the address bar is treated as a web address but cannot be turned into one. A service origin that is not valid UTF-8 makes the code throw when it logs a warning. Both inputs should be handled quietly instead: the text is not treated as a web address, and the bad origin falls back to the built-in default.

The typed-text normaliser builds the address it returns in `written`, which passes the parsed parts to `g_uri_join` and copies the result into a std::string. For a host like "&;." the join probably yields null, and constructing a string from null is undefined. I'll make `written` return an optional and give none when the join fails. Callers then need to treat none as "not an address", so the expected result for "&;." is nullopt, not a search. Those call sites still need checking.

In `resolve_service_origin`, the warning quotes the rejected value with `nlohmann::json(...).dump()`. Its default error handler throws on invalid UTF-8. I'll dump with `error_handler_t::replace` so the log shows a replacement character and the fallback is still returned. Rejecting earlier would also work, but the warning is worth keeping. The tests should pin "\xca" as an env origin resolving to the default, and "&;." giving nullopt.